Drawing a label lays the same text out twice: once to measure it for alignment and vertical centering, and again to render it. Labels are drawn often, so this duplicated work costs time on every redraw. Labels should be measured and drawn from a single text layout, and their position, alignment, clipping and appearance should stay exactly as they are now.

Right now drawLabel builds the label attributes, calls sizeWithAttributes to get the text size for the Center/Right offset and vertical centering, then calls drawAtPoint with the same text and attributes. As I understand it, each of those helpers builds its own layout internally. So every label pays for text layout twice, even though both calls see identical input. I'll build one TextLayout from an NSAttributedString made from the text and labelAttributes, with default TextLayoutOptions. I'll take size() from it for the x and y math, and call draw on the current context at the same clamped point, std::max(x, rect.origin.x).

I'm building a local layout instead of adding a cache. A cache would bring invalidation questions with it. A local layout keeps the fix to this one function. The early return for a null context or empty text stays. So do saveGState, UIRectClip and restoreGState. I still need to confirm that default TextLayoutOptions match what sizeWithAttributes and drawAtPoint use internally, for example single-line handling and baseline origin. If they differ, measured sizes or glyph positions would shift. A test should compare rendered output or the computed draw origin for left, center and right alignment, including text wider than rect, before and after the change.